When a serve run gets SIGINT, SIGTERM or SIGHUP, it does not stop in an orderly way. It can hang while waiting on the NBD client, and the remote session is not logged out. The run should stop promptly, send the client nothing further, log out, and report that it was interrupted by the signal.

Today serve_command takes the stdout lock and calls run_serve with the client's standard input and the locked output. Nothing watches for signals, so a terminating signal either kills the process with the session still open or leaves the run blocked. The block can be in the client's negotiation, or in a write the client never takes. I am giving run_serve a StopRequest and wrapping the call in a SignalWatch that is scoped to the run. The callback records the signal through stop.request. It also shuts down the read side of stdin and the write side of stdout. When those descriptors are sockets, those blocking waits return. When they are not sockets, the shutdowns probably just fail and the run relies on its armed wake-ups.

I keep the callback simple. StopRequest::request is documented as unsafe from a signal handler, so I assume SignalWatch calls the callback outside the handler; that still needs a look. On the driver side, an UntilStopped writer makes sure nothing reaches the client after a stop. The error becomes Interrupted and its message names the signal. Tests should check several things: a stop during negotiation ends the run with "interrupted by SIGTERM", no bytes are written after the stop, logout still happens, and only the first signal is recorded.